The sales, returns and quotes reports do not always show the same money as the documents they list. With half-cent prices such as 1.005, or fractional quantities such as a third of a unit, a line's amount or a document's total on the report can differ by a cent from the invoice, return document or quote the customer received. The report's totals and its "GENERAL" amount can also disagree with the sum of the figures printed above them. Each line and total should read exactly as on the printed document, and each total should be the sum of what is printed above it.

The report queries work the money out in SQL. A sale's total level is one row, SUM(RP.VenProPrecio * RP.VenProCantidad) AS TOTAL, taken over every document of the kind. Each line level carries price × quantity AS SUBTOTAL. Purchases and delivery notes are built the same way. The layouts then format those doubles. The printed documents do something else. A sale or return goes out through ImpresionVenta and its template, and a quote through DocumentoPresupuesto. Each states a line's amount rounded to the cent, half away from zero, on the value as written. The document's total is the sum of those printed line amounts.

This is where the reports go wrong. 1.005 is stored as a double just below the half cent, so an SQL product that is later formatted gives 1.00 where the invoice says 1.01. Summing unrounded products before formatting makes it worse. Two documents of 1.005 each print 1.01 apiece, but the report's GENERAL would come out of 2.01. A quantity of 1/3 at 0.015 shows the same drift. A report total that is not the sum of the lines above it is the kind of cent a reader notices.

I would rather not round inside the statements. The tests run against several engines, and their ROUND and decimal behaviour is not something I want each layout to depend on. SQL also cannot see "the value as written". So the program should work out each line's amount itself, and no statement should multiply quantity by price. The total level then returns every line's Cantidad and Precio, unfiltered, so that GENERAL can add the printed amounts of every document of the kind. The document and report totals add figures already rounded to the cent. The stock valuation and the per-currency sums of orders probably need the same treatment, and I'll check each place that multiplies money.

The edge cases I care about come next. The first is half cents spread over three lines, such as 3 × 0.335, 7 × 0.145 and 5 × 1.005. The second is a computed 1.0/3 against a typed 0.333333333333333, because both must land on what the document prints. A quote's three other costs of 1.005 each must print 1,01 apiece and total 3,03, not 3,02. Quantities in the "CANTIDAD TOTAL DE EGRESOS" line should add up as printed quantities do, in cents through ImporteImpreso. In Spanish, the report groups thousands and uses a decimal comma.

The test should compare against real printed documents, not against numbers I write down myself. For sales and returns I will copy the template into a temporary folder and point CarpetaBaseDatos there. I will give ImpresionVenta a convert script and a print command that simply copy the file, so it can be read back. For quotes I will call DocumentoPresupuesto::generar with the saved lines. From the bookmarks I read the line amounts, the document total and, for a quote, the other costs and their total. CarpetaBaseDatos is restored with a scope guard afterwards.

Then I render dtrVentas2, dtrVentasDevoluciones2 or dtrPresupuestos2 to PDF and read its text. For each product, the line's printed amount must appear. Each document's "Total:" must match the document, and the document's own total must equal the sum of its lines. For sales and returns, GENERAL and REPORTE must equal the sum of all documents. A single quote through dtrPresupuesto must show its other costs as the quote does. The test runs for every engine, every kind of document and every case, with the rows stored fresh each time.